The old "database" module has grown into a catch-all. Connection handling, the schema and summary-refill statements, and report SQL all sit under one directory and one namespace, `quarn::records`. Code that only needs a Postgres connection ends up pulling in schema and push headers, and it is hard to tell which part owns what. I want these split into separate modules with their own directories and namespaces: `pg`, `schema` and `figures`. Every caller, including the plant window test and the bench, should then use the new names.

The plant window test currently includes "database/schema.h" and refers to everything through `quarn::records`. Its `refill` helper sends the statements it is given and then `records::summaryRefillStatements()` to the test server. Two of its cases open a `records::Connection` with `records::parseDatabaseUrl(pg_->url())`, and one of those also opens a second connection on `pg_->url("rows1")`. One of the cases passes `queryPlantView` an opener lambda typed on `records::Connection*` that always refuses. The test uses the connection type even though the only database header it includes is schema.h. It probably gets connection.h through schema.h or plant_window.h.

The cause is the split itself. Connection-level pieces such as `Connection`, `parseDatabaseUrl`, `describe`, `Problem` and `statementLimitMs` move into `quarn::pg` under "pg/". Schema pieces such as `schemaStatements`, `summaryRefillStatements`, `oneTransaction` and `kSessionsChannel` move into `quarn::schema` under "schema/". Report SQL moves into `quarn::figures` under "figures/". The `records` names stop existing, so every caller has to move with them. I could keep `records` aliases or forwarding headers for a while. In a codebase this small that only hides the boundary I am trying to draw, so I will rename outright and let the compiler find every stale use.

For this file, I swap the include to "schema/schema.h" and keep it in alphabetical order after plant/plant_window.h. `summaryRefillStatements` becomes `schema::`. Every `Connection` and `parseDatabaseUrl` becomes `pg::`, and that includes the lambda's parameter type. That type has to match the `ConnectionOpener` signature, which now takes `pg::Connection*`, or the call will not compile. I am not adding an explicit "pg/connection.h" include here. That means relying on plant_window.h or schema.h to bring it in, and I should check that one of them still does.

Elsewhere, the bench's `runOnServer`, `pushOne`, `measure` and `fill` need the same renames, and so does the plant worker's `openForReading`, `noJit` and notification channel. The summaries test switches to `figures::reportFromDatabase` and `schema::oneTransaction`. I should also grep for any leftover "database/" include or `records::`. Behaviour must not change: the existing tests should pass as they are. In particular, the whole-view comparison and the refused-opener case must still produce CSV identical to the full read. That shows the pure rename altered nothing.